Pressing the corner, column header or row header buttons should open the cell-size dialog. Once commands go through the application's command router, these presses are dropped, because the router only passes commands the view reports as enabled. The header buttons need to work again.

The grid sends the header buttons' presses as the command ids IDC_CORNER, IDC_COLUMN_HEADER and IDC_ROW_HEADER. The router executes a command only after the update handler enables it. CMyView::OnUpdateCellSizeCommand enables ID_CELL_SIZE, ID_STANDARD_SIZE, ID_FIT_WIDTH and the other size commands, but not the three header ids. So through the router a header press probably goes nowhere. The simplest fix is to add the three ids to the existing case group, so they get the same enabled state as ID_CELL_SIZE. A separate handler would be extra code that does the same thing.

The CommandStates test already goes through each size id with a CCmdUI whose enabled field starts false and checks the result. I am adding the three header ids to that loop, so the test pins down that each one comes back enabled. The UI test also needs to post commands through a real router so it follows the application's path. Because the dialog takes the mouse release, RunCellSizeDialog has to set any header button that is still down back to up.